When a replaced file's drive has no usable Trash of its own, the older copy is simply not kept. It should fall back to the home Trash. Tests that inject failures need to fail this home-Trash opening too. Their failures should read like real ones, naming the Trash that was looked for.

Today FaultyFileSystem::openTrash checks for an injected failure first and returns before the inner file system ever runs. So when a test fails OpenTrash, the TrashCan is left unfilled. SyncSession now builds its message from the can, through notKeptReason and home.path. An injected failure would then name no Trash at all, unlike a real failure, which names the one looked for. To fix this I call m_inner first so the can gets its path. Then I consult enter and let an injected error win over whatever the inner call returned.

The session now also calls openHomeTrash when the drive's own Trash fails and the can is not the home one. The faulty wrapper therefore needs an OpenHomeTrash operation with the same ordering. It has no folder, so it passes an empty path. Tests should pin down that failing both openings gives a reason naming each path, with the hint appended. They should also check that failing only the drive's Trash lands the copy in the home Trash.